A person cannot be drawn without its alert circle's pulse and count moving on, so any extra redraw of the same frame quietly shortens and speeds up the circle. Drawing should be able to leave a person's state untouched, with the frame's advance kept as a separate step. Setting an alert's colour and length should also be one step, so callers stop repeating colour values.

Today Person::draw() returns early when there is no behaviour. Otherwise, while `alert` is positive, it calls the public drawCircle() and then decrements `alert`. drawCircle() computes the fade and scale, calls advanceCircle(), and then draws. advanceUnseen() already exists to do the same state changes without drawing. Since the drawing and the advancing are mixed together, I can't render a person without advancing it. I'll split draw() into a show() that changes nothing and the existing advanceUnseen(). drawCircle() becomes a private const showCircle() that reads `alert`, `circlePhase`, the colour and the position without changing them. That makes a side-effect-free circle draw something the compiler checks, instead of trusting callers to keep the two paths in step. One difference needs a look: the new draw() calls advanceUnseen() even when the behaviour is null, where the old draw() returned early.

For the second need, I'll add raiseAlert, which takes an AlertColour and a frame count and wraps setCircleColour and setAlert. Fighter can then drop its hard-coded colour and frame values. A test should check three things. Two show() calls leave `alert` and the pulse unchanged. draw() matches show() followed by advanceUnseen(). raiseAlert replaces an earlier count rather than adding to it.